Importing a large CSV file is slower and uses more memory than it should, most of all in batch runs, where a sheet is loaded, computed and written out once before the process ends. Every non-empty field becomes a string with an allocation of its own, and each numeric field is parsed twice. Batch imports should cost much less per cell. The stored cell texts and values must stay exactly what they are today. Imports into the window must keep their texts independent, because those texts outlive the import in histories and undo records.

Today `cellTextOf` builds each stored text in its own QString. A plain field goes through `withMark`, which allocates a string one character longer and writes the kind mark in front. A formula is first copied with `toString()` and then copied again by `NormalizeFormula`. A quoted number is copied with `toString()`. In `storeFields`, a text that comes back with `NumberMark` is parsed a second time with `core::NumericValue`, although `IsNumericText` has just scanned the same characters. On a big file that means one heap allocation per non-empty cell and a repeated numeric parse for every number.

I want one routine that writes the stored form into a caller's buffer and returns its length. The three shapes all fit in `field.size() + 1` characters. A quoted number is kept verbatim. A formula normalizes to exactly its own length, which `NormalizeFormulaInto` guarantees by writing one character per input character. Everything else is the mark plus the field. The numeric test becomes `NumericTextValue`, which hands back the value while it checks, so `CellValue` is set without parsing again. `cellTextOf` stays as a thin wrapper that sizes a QString, lets the routine fill it, and truncates it. `CsvFieldToCellText` keeps using that owned form and simply discards the value.

Where the characters go depends on who owns the sheet. In a batch run the sheet lasts until the process ends, so texts can point into large shared blocks held in `sheet.ImportedTexts` through `QString::fromRawData`. A small text then costs only its characters. The window's sheet lives through many files, and its texts get copied into histories and undo records. A raw-data string there could outlive its block, so in that case each text keeps its own allocation. I tell the two apart by `app.Displays == core::CellDisplays::All`, which is probably how the window runs while batch runs use `Formulas` or `None`. That mapping is worth confirming. I considered always using blocks and copying out on every history write, but that means finding every place a text escapes, which is far riskier than choosing the store once per import.

Raw-data strings need care at every read. `text[0]` on a non-const QString calls the non-const `operator[]` and detaches, which copies the characters and throws away the saving. So the mark check must use `at(0)`. The same applies elsewhere: I suspect `utf16()` on a raw-data string can also reallocate to add a terminator, so the formula collection that reads cell texts probably needs `constData()` instead. Any later edit to a cell simply detaches that one text, which is correct. Fields longer than a block get a block of their own because `reserve` takes the larger of the block size and the request. Assigning one store to another must not reuse the free room left in a shared block.

Nothing user-visible should change. Stored texts and values are the same in both paths, and only where the characters live differs. `unitsOf` still sees the same text and value for column widths.

Tests should pin `NumericTextValue` to `IsNumericText` and `ParseNumber` on the existing numeric cases. `TextBlocks` needs checks that texts stay intact after neighbours are modified, after a copy of the store writes more, and after the original store is gone. An import test should compare cell texts and values between a batch-style import and a window-style import of the same file, covering quoted numbers, quoted text, formulas with quoted strings and a field longer than a block.